When a character's defeat display ends during the world draw, it is only flagged for removal. Until the sweep runs, it may still count as present and taking part. It should stop counting as soon as it is flagged. The graphics-running check is also duplicated per file and should be one shared query.

Right now DrawWorld sets c.bRemoveMark = 1 when DrawChara reports that a character's defeat display has ended. RemoveMarkedCharas erases it after the walk. The mark says nothing about bPresent or bTakesPart, so any code that reads those flags before the erase still sees the character. Another place that marks a character could also forget one of the three flags. I'd rather have one helper, MarkCharaRemoved, that sets the mark and clears bPresent and bTakesPart together, and call it here. Clearing the flags inline here would only fix this one caller. Other places that set bRemoveMark still need a look to see whether they should use the helper.

This file also keeps its own GraphicsRunning() wrapper around DDIsDirect3D() || DDIsDirectDraw(), and at least one other scene file has the same copy. A shared DDIsRunning() in the graphics layer can replace both, and Target() will use it. A test should check that a character marked this way has bPresent and bTakesPart at 0 before RemoveMarkedCharas runs, and that it is gone after the walk.